The screenshot gallery has no picture of the "Strumenti" window, the dialog a teacher opens from a pupil's progress page to choose their tools. Add a shot of it, showing a pupil (Giulia) with several tools turned on, taken while it sits over the progress page. The capture must not block the run. The "read more slowly" option should line up under the label of the choice it belongs to.

toolsdialog::ask runs a modal dialog and returns only when it is closed. So I can't hand it to windowShot the way formulasWindow is handed over. Before calling ask, I queue a zero-delay QTimer::singleShot. It fires inside the dialog's event loop, finds the dialog with QApplication::activeModalWidget, grabs it into a QLabel named "finestra" parented to the page, sizes the label to match, and closes the dialog. ask then returns and the label becomes the widget to shoot. If nothing modal is active, the label stays empty. I'll probably check that the gallery notices that rather than quietly saving a blank image. The tools come from tools::fromCode with "read,slow,calculator,face:dyslexic", falling back to an empty Tools, so one picture shows the slow option enabled, the calculator and a font choice.

Right now the slow checkbox is indented with setContentsMargins(20, 0, 0, 0), a fixed number. In the dialog I instead move it into an QHBoxLayout. A spacing of PM_IndicatorWidth plus PM_CheckBoxLabelSpacing puts it under the read checkbox's label in any style. A test should confirm the shot holds the dialog's contents and that no modal window is still open afterwards.